When two Python threads use the same motor controller object at the same time, the second call fails right away with "Failed to lock motor controller" instead of waiting for the first to finish. Concurrent use from separate threads should just serialize. A call that re-enters the controller from the thread already inside an operation must still fail with that error rather than hang. The poisoned-after-fault behaviour stays as it is.

Right now `locked` takes `st.mutex` with `std::try_to_lock` and throws `kLockFailed` whenever the lock is busy. The comment assumes the lock can only be busy if this same thread re-entered. That holds only while every caller keeps the GIL for the whole operation. Once a second OS thread can reach `locked` while the first is still inside `op`, which is probably the case when the GIL is dropped around blocking controller calls, an ordinary concurrent call gets the same refusal as a true re-entry. The try-lock can't tell the two cases apart, so I need to know which thread is holding the lock.

I'll add an atomic `std::thread::id` owner to `State`. Before locking, `locked` compares the owner with the current thread id and throws `kLockFailed` on a match. Otherwise it blocks on the mutex as usual. After the poisoned check passes, a small RAII guard sets the owner and clears it on scope exit, so it resets on both normal return and exception. A recursive mutex won't do, because re-entry has to be refused, not allowed.

One edge case is ordering: the guard is built after the poisoned check, so the mark is still set while the `catch` path poisons and rethrows. Since the mark is set only while the mutex is held, a match can only be this thread's own live entry. Tests should check three things: two threads calling concurrently both succeed; a callback that re-enters from inside an operation gets `kLockFailed` and does not deadlock; and a fault still poisons the object.